The default alarm sound path and the default countdown length of 30 seconds are typed out literally in several places: the settings loader, the form design, input validation and many tests. Each place should rely on one shared definition, so that changing a default means changing it once and the tests keep up on their own.

The settings loader already falls back to DefaultSoundName for the sound file. The design test, the alarm-check tests and the tray tests still compare against a hand-typed Windows path to Chord.wav. The countdown default "30" is repeated as well: in the loader's read of CountDownTimer, in the seconds-field caption in buildMainForm, and as the fallback in validateCountdownLength. If any of these drifts, the form, the validation and the stored settings disagree quietly.

I'll keep the defaults in the settings header next to DefaultSoundName and add a numeric DefaultCountdownSeconds. The numeric form matters because validNumber takes a number, while the caption and the settings read need text, so I'll format it with platform::wholeNumberText. That means the design file now needs the Numbers header. The tests should pull in settings/Settings.h and build the expected strings from the constants. One example is "play " followed by DefaultSoundName in the sound-call checks. That way they still check what the form shows and plays, without repeating the literal.